In the info command, two early-exit guards put the `if` condition and its statement on a single line: one returns the parse status, the other applies the DPI override. This breaks the project's usual layout, where the body goes on its own line. It makes those branches harder to spot when scanning, setting breakpoints, or reading diffs. The command's behaviour should not change.

In `infoCommand`, the argument-parse result and the optional DPI override are both handled with one-line guards. If `line.parse(args)` yields a status, it is returned. If `dpi` is set, `overrideDpi(*dpi)` is called after `startApplication`. Everything else in the function already puts bodies on their own lines, so these two stand out. I want the body of each on its own indented line, without braces, to match the surrounding style.

This is purely a layout change. The conditions, the order of parse, then startApplication, then overrideDpi, and the values returned all stay the same. I considered adding braces, but single-statement bodies appear to be written without them here, so I'll leave them out. Other commands may have the same pattern and probably deserve the same treatment, which I'll check separately. No behavioural test is needed beyond the existing ones still passing. A formatter check, if the project runs one, would pin this layout down.